The score-edit pane in the layout is still a placeholder widget that only reserves space and shows its name. The real score-edit view should fill that slot, so users get a working pane where the stub sits today.

Right now ScoreEditPane is an alias for placeholder::CkanataViewScoreEdit. That is a PanePlaceholder that only carries its name and a size hint of kLeftColumnWidth by 0. The layout builds whatever the alias names, so a stub shows up in that slot. The real CkanataViewScoreEdit is ready now. The cleanest fix is to forward-declare it next to the other real views, such as CkanataViewEdit. Then I point the alias at it and drop the stub from the placeholder namespace. That namespace now holds only CkanataViewInst. I could leave the stub class in place and just repoint the alias, but that leaves dead code and two classes with the same name in different namespaces, which invites confusion.

The translation units that build the layout need the real header, because a forward declaration cannot be constructed. I still need to check that the real class takes a QWidget* parent the way the stub did. The stub's zero height hint probably meant the pane stretches, so I should confirm the real view's sizing fits the left column. A test should check that the layout creates a real CkanataViewScoreEdit in that slot, not a PanePlaceholder.